The simulated I2C current controller has no test showing it can be switched into its bootloader. Writing the 8-byte enter sequence to register 0xFB should move the LED into loader mode only once the last byte lands. After that the normal addresses should go silent and the loader address should answer. This keeps the simulator usable for exercising firmware-update flows.

Today the test fixture covers the save sequence: after it is written, the controller stores the lighting and `led.mode` reads "normal". The enter-loader sequence has no test yet. I don't know for sure whether the simulator already handles it, and that needs a look. The test I want writes the first seven bytes of `kEnterSequence` one at a time to 0xFB and checks that the mode is still "normal". Then it writes the eighth byte and expects "loader". That pins down that only the complete sequence triggers the switch.

I run the save sequence first on purpose. That way I can check that `led.saves` stays at "1", so entering the loader does not also count as a save, and the save sequence did not already push us into the loader. Once in the loader, a register read at 0x92 and a write at 0x6C should both get no ack. A raw read at 0xB2 should succeed.